The test helper that makes the channel's IApp signature computes it with its own copy of the server's textbook-RSA encryption. The payment tests should instead sign with the payment server's own encrypting half, so that they check the server's two halves against each other.

Right now TextbookRsaKey::sign works through the text with its own padding, block and hex-formatting constants, using BigNum and BN_mod_exp. That copy can drift from gIAppEncRSA without any test noticing. I will drop the local code and the constants that only it uses, and call gIAppEncRSA with the key's public exponent and modulus. gIAppEncRSA returns its length through an out parameter, so I will build the string from that length rather than relying on a terminator.

The cost is that the helper now links the payment server's code, and the header has to say so. I will reword the namespace comment and the comment on sign: sign is for payment-server tests only, while keyText stays general. Any other test target that includes this helper probably needs a look at what it links. The existing IApp tests should still pass with signatures made this way.